The report command's test builds a small profile by hand and then spot-checks about a dozen lines of the RTF that comes back, picked out by index: the header, the totals, the income and expense lists, one account, and the first and last week rows. Any line the test does not look at can change without failing it, and the checks are tied to a hand-made profile rather than the sample profile users actually see. The wanted outcome is a test that takes the sample profile and compares the whole report, as read back from the RTF, against a committed reference text. When the text differs, it should leave behind an output file that can be inspected.

Today the test fills a Profile in code. It has three incomes, two expenses and one account, and it goes through reportLines. It asserts that there are more than 90 lines, then checks specific indices: line 1 names the profile, line 2 is the date, lines 5 to 7, 13 and 19 hold totals, lines 22 to 24 and 28 to 29 are the lists, line 33 is the account, line 37 is the week header, and lines 38 and 89 are week rows, checked only by their prefixes. This has two weaknesses. The lines between those indices are never checked, and the profile used is not the sample that ships with the program.

I want the whole plain text of the report pinned. So the test will run the real CLI, test::runCli with "report", CASHVANE_SAMPLE_PROFILE, "-o" pointing at a path in the temp folder, and a fixed "--now" of "2026-12-09 09:30:00", so the date line stays stable. The test then reads the RTF back through readRtf and setRichText into a QTextDocument and takes toPlainText. That text is compared with test::matchesGoldenText against golden/sam-reyes-report.txt under tests/report. The mismatch output goes to CASHVANE_ACTUAL_DIR. The golden file sits with the report tests, and probably the window-side report test uses the same file. That would tie the command's output to what the window shows, and that is the real claim I want the test to make.

Going through the binary rather than calling the engine directly means the option parsing and file writing are covered too. I will assert that the exit status is 0 before comparing, with stderr printed on failure, so a crash does not show up as a confusing text diff.

Some details need care. toPlainText does not end with a newline, and I append '\n' so the golden file can end in one like a normal text file. The fixed time has to fall inside the sample's year, because otherwise the week rows would change with the calendar. The views test in the CLI suite moves to the same golden approach with the same "--now" value.

The include of tests/support/GoldenText.h is needed here. The build has to define CASHVANE_SOURCE_DIR, CASHVANE_ACTUAL_DIR and CASHVANE_SAMPLE_PROFILE for this target, and that still needs a look. The golden text itself has to be generated once and reviewed by eye before it is committed.